After a save that puts markers past 0x80000000 into the marker file's extension block, the status bar shows one long sentence. Users need a short note there: how many markers older readers won't display. The fuller explanation (where those markers went and why older versions such as the Windows build miss them) should be shown as the note's tooltip.

Today the UI port's tellInPassing carries only a message id and the text. QtUiPort hands the text to its passing-note listener, a std::function taking one QString that feeds the main window's status bar, and does nothing if no listener is set. DocumentWorkflow::tellWhatOlderReadersMiss puts a count in front of string 30367, and the whole explanation ends up in that one string. There is no channel for a tooltip, so I give tellInPassing a third parameter, the tip, and widen the listener to take text and tip. I add a PassingNoteListener alias so that the setter and the member share one type.

Every implementer of the port has to change. The test double can ignore the tip. The status-bar hookup that sets the listener probably needs updating to take two arguments and set the tooltip; I still need to look at it. The string table gains 30368, and 30367 shrinks. A test should check that the workflow passes the tip string, and that the count prefix still leads the text.